When a file has a second name in the same folder, for example a hard link, leftover backups and copies made while it was saved under the other name are not found. Only those made under the current name are found. Leftover handling should find this file's backups and copies whatever name they were saved under.

Today `Leftovers` builds its lists from `in_folder(prefix)`, using the backup, copy and save prefixes. Those prefixes come from `prefix(...)`, which probably includes the file's own name, so only hidden files made for the current name ever match. The backup and copy kinds already carry `id_`, which probably ties them to the file itself rather than to one name. That means the name part can be dropped from matching. I'll add a scan that keeps any directory entry that starts with '.', has the tail ".vq-<kind>-" right before the last `kRandomLetters` characters, and is longer than 1 + tail + `kRandomLetters`, so there is at least one character of name. The kind strings move into `backup_kind()` and `copy_kind()` so the prefixes and the scan share them.

Saves stay on `in_folder(save_prefix())`. "save" carries no id, so a loose match there could catch other files' saves. `trusted` then takes a list of paths instead of a prefix, and still checks each candidate with `open_itself`. A test should find a backup and a copy made under a hard link's other name. It should ignore entries that lack the leading dot or are too short, and ignore another name's save files.